Searching a large evaluation history keeps every match fully decoded in memory and decodes every line it reads, so a broad search over a big history is slow and memory-hungry. Searches should keep memory close to the size of the matching lines. They should only decode lines that can match. Results must stay the same and stay newest first.

The tests in this file treat `SearchResult::found` as a plain vector of `FoundEvaluation`. The `names` helper range-iterates `findEvaluations(...).found` directly. The expanded-history test reads `code`, `greatest` and `secondary` through `result.found[0]` three times. `found` is becoming a `FoundEvaluations` container that keeps the stored lines and decodes a record each time it is indexed. It offers `size()` and an `operator[]` that returns a `FoundEvaluation` by value, with no begin/end. So the range-for no longer compiles, and repeated indexing would decode the same line again for each field.

I will keep the result in a named `const SearchResult` and loop over indices in `names`, building "name date" strings as before. In the expanded test I copy `result.found[0]` once into a local `FoundEvaluation` and check its fields there. I should also check that no test still reads the dropped `position` field. These tests should pin down that an expanded line decodes to the same code, greatest and secondary as before, and that results stay newest first.